Saves can now require the folder to be synced once the journal is removed. The test drive cannot make a folder sync fail, so there is no test that a file system refusing folder sync (EINVAL, ENOTSUP, ENOSYS, EROFS) still saves while EIO fails the save. The test helper needs to be able to simulate that.

The helper's Call enum covers Writes, Flushes, Closes, Reads and Locks. AllCalls is the default and is only the first three. Nothing lets a test make fsync of a directory fail. The interposed library's failing() check only matches regular files, so a folder sync always succeeds. I am adding a FolderSyncs bit at 32 and leaving it out of AllCalls, the same way Reads and Locks are left out. That way, existing tests that fail writes do not suddenly break folder syncs too. The constructor maps the bit to the "foldersync" call name. On the library side, failsOn has to exclude foldersync when no calls are given, and failing() needs a folder mode that accepts directories.

The header comment should list which errors make sense here. A test should confirm the refusal really happens: a raw fsync on the folder returns -1 with the chosen errno. It should then check that a commit succeeds for EINVAL, ENOTSUP, ENOSYS and EROFS. For EIO, the commit should raise CannotWrite, and a raw connection should report SQLITE_IOERR_DIR_FSYNC. The test also needs to check that every writing connection runs synchronous EXTRA.